When a new custom web zip is saved over an older one, the older zip's pages stay in the web root. A page that only the old zip had keeps being served, and a stock page that the old zip replaced does not come back unless the new zip happens to replace it too. Clearing already handles this properly, but a save does not. After a save, the web root should hold only the stock pages plus the new zip's members, exactly as after a clear followed by that save. A failed or interrupted save should not leave a mixture of the two zips.

Today `customzip_store` checks that the record's leading size word matches the length and that the zip is acceptable. It then erases the flash block and writes the zip body, syncs, writes the size word last and syncs again. It never looks at what the block held before. `customzip_clear` does: before erasing it reads the size word, checks it against `CUSTOMZIP_BLOCK - 4`, reads the zip, parses it with `customzip_parse`, and after a successful `erase_block` passes those entries to `remove_members`. That removes pages the zip added and brings back stock pages it replaced. The store path skips that step, so the old zip's members outlive it, and that is the bug.

The fix is for store to do what clear does. That read-and-parse logic is about a dozen inline lines in `customzip_clear`, so I'll lift it into a helper, `stored_entries`, and call it from both places. It returns no entries when the word can't be read, when the size is zero, negative or too big for the block, when the body read comes up short, or when `customzip_parse` reports failure. A nonzero return from the parse is the failure case, and then the entries are cleared. In each of those cases nothing is removed. That matches clear's current behaviour: a block that doesn't hold a valid zip has no members we can trust to delete.

Order matters in store. The previous entries have to be read before `erase_block`, because the erase destroys them. `remove_members` should run only once the erase has succeeded. If the erase fails we return "error erasing block", the old zip is still in flash, and its pages are still in place, so the two stay consistent. If the erase succeeds but the later write fails, the size word is never written. The block then has no record and the web root has only stock pages, which is also consistent. The new zip's members are probably unpacked into the web root later in store or on load. Any of them that shared a name with the old zip's are removed and then written again, which is the behaviour I want, but I'll check where that unpacking happens. Clear reads through `mtd_read` before `erase_block` opens the device. Store will do the same, so store relies on the same assumption that the device is already usable at that point, and that needs a look.

While I'm here, this file has its own `le32`. Other files have local copies too: the flash code's `le32`, and `rd32`/`rd16` in the overlay code. All of them are moving to `bytes_rl32`/`bytes_rl16` in `core/bytes.h`. I'll include that header, drop the local `le32`, and use `bytes_rl32` in store's size check and log line, in `customzip_load`, and in the new helper.

The file's header comment says only that a cut never leaves a half-written page or a damaged record. It should also say that a new zip and a clear both take the previous zip's pages out of the web root, with stock pages coming back where they were replaced. I'll also put a short comment at the call site in store.

Tests should pin down a few cases. Storing zip A with an extra page and a replaced stock page, then storing zip B without either, leaves the extra page gone and the stock page restored. A page shared by both zips ends up with B's content. An unparseable or oversized stored block leads to no removals on the next store. An erase failure leaves A's pages untouched. `customzip_clear` keeps its behaviour after the refactor.